The sources don't match the project's clang-format style. Some function signatures and calls are wrapped well short of the column limit. Some long statements run past it. A few brace and lambda layouts differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real edits aren't buried in whitespace noise in future reviews. Behaviour must stay exactly the same.

In this service file, three spots disagree with the formatter. The `QMetaObject::invokeMethod` call in `hashOffThread` sits on one line with its lambda and `Qt::QueuedConnection`. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. `checkLogin`'s definition breaks before `QObject *context`, while the configured width fits `context` on the first line and moves only `Done done` down. In `reserveRegistration`, the `times.erase(std::remove_if(...), times.end())` line overruns the limit, so `times.end()` goes onto its own aligned line.

I'm taking the formatter's output as it is rather than hand-wrapping to taste. The aim is that a formatter run becomes a no-op. That means the same pass covers the connection, HTTP-page and settings sources and the header. In the header, the struct braces for `Answer`, `HashOutcome` and `HashJob` move onto the same line, and the `checkLogin` declaration is joined onto one line. Nothing semantic changes: the lambda captures, the queued connection, the erase-remove cutoff `time <= since` and the argument order all stay put. The check is that the project builds unchanged and its existing tests still pass. Re-running the formatter over these files should then produce no further edits.